The export command and playlist import each read the program folder's found-stations file with their own copy of the logic: a missing file counts as empty, and an unreadable one is an error. That duplication can drift apart. Both should read the file one consistent way.

Today runExport and importPlaylists each do the same three steps. They check QFileInfo::exists, call textfile::read or fall back to an empty QString, and bail out with the "cannot read" message when the optional is empty. Then they call parsePlaylist with PlaylistFormat::StationLines. Export wants the whole Playlist so it can use its stations and skipped lines. Import only wants a StationSink that feeds addresses into KnownAddresses. I'll put this in the station file module next to stationFileLine and knownAddressKey, since that module already describes the station file format. The function returns std::optional<Playlist>, and the sink defaults to empty, which lets one helper serve both callers. I don't want a helper that returns only text, because then each caller would still repeat the parse and pick the format.

Edge cases stay the same. A missing file is an empty string and parses to no stations. A file that exists but cannot be read returns nullopt. The header needs <optional> and playlist.h. Export now includes station_file.h in place of playlist.h, and it probably no longer needs QFileInfo. Tests should pin down three things: a missing file gives an empty Playlist, an unreadable file gives nullopt, and the sink sees every parsed station.